Names can currently hold control characters. A line break, tab, escape sequence or DEL can come in through paste or the command line, and it is stored as it is. This breaks the one-line-per-entry layout of the players register and of printed lists. Every place that accepts a name should refuse it instead. That covers the tournament name, the player name box during entry, and the players command. The refusal should name the field and show the offending character and its code point, and nothing should be stored.

Today the name box during result entry (STORENAMEBOX) and the register paths (REGNAMEFROMUTF8, nameLongEnough) only check two things. One is whether the UTF-8 text converts to CP1250. The other, in nameLongEnough, is whether the name has at least two characters. A control character such as U+000A or U+001B is plain ASCII, so it converts without complaint and goes into the stored name. I want a single check that finds control characters, FINDCONTROL, and a single message builder, CONTROLNAMEMESSAGE. Each entry point then refuses the same way, with text like "the control character ␊ (U+000A) cannot be kept in a name." The symbol shown is the visible Control Pictures glyph, because printing the raw byte would itself break the status line or terminal. The check has to run before the CP1250 conversion, so the more specific reason wins. In nameLongEnough the text is already bytes, so there I check each byte for values below 0x20 and for 0x7F.

In the entry window tests I want to pin two cases. First, a pasted ESC sequence in the tournament name keeps the dialog open and shows the exact message. Second, a newline pasted into the player name box leaves EditPair on the pair being edited. It should also put "Pair 1, player 1: the control character …" in status field 2 and leave the stored player name empty.